The YM2151 key-on/key-off edge test only covers a song with no traffic between notes. Real songs often rewrite patches on channels that have already been released, sometimes hundreds of writes just before the next note. A player that reacts to each of those writes as if the channel were sounding would start that next note late. I want a regression test proving the key edges stay on time in that case.

Today KeyOnAndKeyOffEdgesAreOnTime renders OpmKeySong and runs ExpectKeyEdges at 1.0 and 2.0 seconds. Nothing exercises a busy stretch of register writes to channels that are not sounding. If the player does per-write work on the written channel as though it sounds (a waveform lookup and a pitch each time), that cost probably piles up and shifts the following key-on. So I need a song shaped like that and a test that asserts the same edges on it.

The song lives with the other generated songs. All eight channels first sound a silent note (TL 127) so they are genuinely released rather than never used, and all are keyed off at 0.3 s. From 0.65 s, two passes then rewrite every operator block from 0x40 to 0xE0 and 0x20/0x28/0x30 on every channel, 30 samples apart. That is 8 × 27 × 2 = 432 writes packed into roughly the last 300 ms before the note. Every write changes its register's value, so a player that merely skips redundant writes cannot pass by accident. The 0x20 writes keep both RL bits, so routing cannot mute the note. Channel 2 is re-prepared audibly, keyed at 1 s and off at 2 s, mirroring OpmKeySong, so ExpectKeyEdges can be reused unchanged.

The test asserts an empty error and on-time edges. The new song also joins the ReadsWhole list so its command lengths and total wait are checked like the rest. Whether the player itself needs changing to pass still needs a look.